The Scales test file does not match the project's formatting rules. One SCOPED_TRACE call runs past the line-length limit, and the trailing comments in the Row struct are over-aligned. It should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the start-up test, the SCOPED_TRACE that joins row.picture with " after" or " before" is a single long line. The line-length limit probably rejects it. In ZoomStopsAtEitherEndOfTheTableWithoutClearing, the comments after the out and presses fields are padded to a wider column than the formatter would choose. That is probably why a formatting check flags this file. None of it affects what the tests assert.

I'll do what the formatter would do. The SCOPED_TRACE call breaks after the + operator, and the conditional expression moves onto a continuation line aligned under the opening argument. The two field comments collapse to the single-space alignment the formatter produces for consecutive trailing comments. I'm not renaming anything or rewording the comments, and the trace text stays the same, so failure messages are unchanged. Other files may need the same treatment, and I should check that separately. No new test is needed. The existing tests passing unchanged and the format check coming back clean is the confirmation.